Encrypted names today carry no check of their own. A name altered on disk either decrypts to something different without notice or fails in a way indistinguishable from a wrong password. Folders whose own names are encrypted cannot hold a header either. I want a second, authenticated name format: each folder whose entries are encrypted gets its own header, and altered names are reported as damaged rather than silently mis-decrypted. The old format must stay fully readable. Listing names for display should prompt for the password as before and should not repeat the costly key derivation.

Today `ReadFolderHeader` resolves the path through `FolderHeaderPath`, which returns nothing for a folder whose own name starts with the encrypted prefix. Such a folder therefore never has a header of its own. The function then reads exactly the 80 bytes of `meta.header` and gives up if a read returns zero bytes before that. `DecryptItemName` and `DecryptNameForDisplay` work only through a `CCryptoContext` or a password-derived AES block key. Nothing in that path can tell a tampered name from a foreign one.

I keep format 1 intact and let each folder's header decide which format its entries use. The new header is recognised by its magic. `ReadFolderHeader` now reads up to the size of `NameHeader2Bytes`, treats end of file as the end rather than a failure, and sets `version = 2` when the magic is present. `v2` stays empty when parsing fails, which is how a damaged header is represented. Without the magic, I still need the full 80 bytes, and I reject a folder with an encrypted name outright, because only format 2 may live there. I still copy the first 80 bytes into `meta.header` so the identifier text comes out the same way. I should confirm that the format-2 serialization really places the identifier at `kIdentifierOffset`; `NewNameHeader2` fills it as the first 15 bytes, zero-padded, like the old one. `FolderHeaderPath2` places the header inside a prefixed folder and otherwise defers to the old path rule.

For the names themselves, I add overloads of `EncryptItemName` and `DecryptItemName` that take a `CSivNameCipher`. They mirror the old skip rules. Encrypting skips names that already carry the prefix, and skips header file names for files. Folders are sealed whole. Files have only their base sealed, with the extension joined back on. On decryption, `Opened::kDamaged` maps to `kNameDamaged` and `kNotOurs` maps to `kNameFailed`, and the result must still pass `CFileName::IsPlain`. I did consider extending format 1 with a separate MAC. A per-folder random value used as associated data, however, ties each name to its folder, and SIV gives a deterministic name, which the rename flow expects. `NewNameHeader2` draws that value from `CRandomSource` and stores a key check so the password can be verified. `WriteNameHeader2` writes it atomically with mode 0644, since it holds no secret.

Display is the costly path, because scrypt runs on every listing. I add a process-lifetime `CDerivedKeyCache` that is used unless the caller passes one. A damaged v2 header returns nothing without prompting. A wrong password re-prompts until `kDisplayAttempts` failures. Any open result other than `kPlain` shows nothing, and shown names go through `CUtf8::Replaced` as before. `CheckEncryptedName` backs a check-only mode. It distinguishes no header, format 1 with a verified password, wrong password (including a damaged header), authentic, and damaged.

Elsewhere, the header declares `version` and `v2` on `CryptoMeta`. The operation needs a run salt, its own key cache wiped in `Finish`, and flags to pick format 1 or check-only. Its refusal text has to distinguish an unreadable header from one that belongs to another password. Callers of `DecryptNameForDisplay` get the extra optional parameter.

The tests should use cheap scrypt parameters. They should pin the sealed name byte-for-byte against a direct EVP AES-256-SIV computation, using an HKDF name key and the folder value as associated data, base64 with '-' in place of '/' and no padding. They should also check that a flipped byte in a name or header is reported as damaged, that a header inside an encrypted folder is found and used, that display prompts and caches as described, and that every result of the name check is reachable.